The date-time test's list of boundary times is crammed onto two long lines. That breaks the layout the project's other sources are being brought into: spaced calls, four-space indents, and wrapped long expressions. Reformat it to match, with no change to what the test checks.

Right now the test keeps its GSTime boundary values in one brace list over two wide lines. The values are the numeric_limits min and max, max minus one, values around zero and a day boundary, 951782400 with its 2000-02-29 comment, and two later times. Each value is formatted by FormatIsoDateTime and compared with TIGetISO8601TimeString plus "Z". The sources around it are getting the same treatment: a space before call parentheses, four-space indents, long expressions wrapped. Once the list is too wide to fit, the formatter puts one element per line. So I'll lay out the list that way and leave the loop, SCOPED_TRACE and the assertion as they are.

This is a whitespace-only change. I have to keep the order and the exact values, and keep the leap-day comment next to 951782400 where a reader will find it. No behaviour changes and no new test is needed. The existing test should still run over the same thirteen values and pass or fail just as it does now.